The platform headers describe only Linux behaviour. This one covers the process folders: the executable's location, the current directory, the home folder and the user font folder. Now that the code also builds for Windows, it should say what these calls return there: native backslash paths and the per-user Windows font folder. Callers then know which paths and separators to expect on each system.

This header declares the process-folder helpers: AbsolutePath, HomeDir, UserFontFolder and the others. Its comments speak only of Linux. UserFontFolder is documented as $XDG_DATA_HOME/fonts when XDG_DATA_HOME is absolute, otherwise ~/.local/share/fonts, and "" when the home folder is unknown. The Windows port is probably filling in these functions, and the other platform headers are gaining notes in the same "on Windows …" style. This header needs the same treatment so callers stop assuming forward slashes.

I'll note once, at the top, that paths on Windows are native and that the separator the header names becomes '\\'. That covers every function at once and avoids repeating it on each one. For UserFontFolder I'll add the per-user Windows location, %LOCALAPPDATA%\Microsoft\Windows\Fonts, and keep "not created here". The implementation still needs a look to confirm it matches: the separator it uses, the %LOCALAPPDATA% lookup, and whether an unknown LOCALAPPDATA yields "". A Windows test should pin the font folder's suffix and the backslash separator in the returned paths.